Every score in a pattern trie is stored as a 64-bit integer, even though patterns parsed from the shipped files only ever score with single digits. For large pattern files this makes score storage eight times larger than it needs to be. I want tries to keep their scores in much less memory whenever the values allow it. Scores outside the small range, which can come from the public node constructor or from merging, must still be kept and returned exactly as before. Lookups, equality and merging must give the same results either way.

Right now `PatternNodes::scores` is a plain `std::vector<std::int64_t>`. Every reader, including the index build in `buildAutomaton`, `buildScoreBlocks` and `buildOutputs` and the lookup's `combineAt` in `walkEveryStartWith`, takes `trie_.scores.data() + own.scoreBegin` and indexes it as raw `int64_t`. The index constructor also checks `std::all_of(... v <= 0xFF)` across the whole array to decide whether byte-sized blocks are enough. Parsed scores are single digits, so almost all of those eight-byte slots hold a value that fits in one byte.

My plan is to swap the vector for a pool that keeps `int8_t` while every value fits in `INT8_MIN..INT8_MAX`. The first value that does not fit widens the whole pool to `int64_t`. I am not using per-list tagging because it would need extra bookkeeping in `Node`, and mixed tries are rare. Readers get a small `ScoreView` that takes a begin and a count and returns `int64_t` through `operator[]`. That keeps the loops in this file the same shape: `scores[t] <= 0` and `std::max(into[k], from[k])` still work, and only the pointer line changes into a `view(begin, count)` call. Raw pointers stop being valid, so every other place that touched `data()`, `insert` or `std::span` has to move to the view as well. That covers `NodeRef::scores`, `combineInto`, `StoreWriter::setScores`, `appendScores`, `seal`'s shrink, `operator==` and `merge`.

The `bytesSuffice` test turns into `allAtMost(0xFF)`. If the pool is still narrow, every value is at most 127, which is already within 0xFF, so the answer is true without a scan. Only a wide pool needs to be walked. This only holds when the limit is at least 127, so I will note that requirement next to the method. One edge case is empty lists: `view` with count zero has to return an empty view rather than offsetting into an empty vector. Negative scores also have to survive the round trip. `int8_t` keeps -1 and -128, but -129 must trigger widening. When the pool widens, the existing narrow values have to be copied across in order so that earlier `scoreBegin` offsets stay valid.

For the test, I will build tries through the public node constructor using values around the boundaries: 127, 128, 255, 256, -128, -129 and the `int64_t` extremes. I will mix them at random positions with small digits and check lookups against the reference model. That pins down exact round-tripping after widening and the index's byte/wide decision.